The effect's convolution does all of its heavy work at once: whenever a 65536-frame block completes, the process call that finishes it runs full-size transforms for both channels on the audio thread. That call costs far more than the others, which risks dropouts. The effect should instead do a steady amount of convolution work per frame. Latency, kernel layout and output must stay the same. The current block convolution should remain available under its own name, unchanged in behaviour, so that tests and benchmarks can compare the new engine against it.

The engine's `exchange()` collects frames into `input_` one at a time. When a block fills, `blockStep()` copies the input into `dry_` and calls `convolveChannel` for each channel. That routine multiplies the block's spectrum by the two one-block partitions of the kernel, `head` and `tail`, runs the inverse transform, and adds the result, scaled by 1/kFftPoints, into the wet output. `prepareKernel` builds a `Kernel` on another thread and publishes it through the epoch-guarded handover. The arithmetic is exact and well tested. The trouble is where it runs: all of it lands in a single process call. A 512-frame call that completes a block pays for whole 262144-point transforms, while every other call does almost nothing.

The new design is a partitioned convolver with 4096-frame partitions. It does its work at a fixed rate per frame, and a plain delay in front of it makes up the rest of the kBlockFrames latency. I can't judge that design by eye; I need something to measure it against. The existing block code is exactly that model. So I keep it whole under a new name, `BlockConvolver`. The effect-facing name `ConvolutionEngine` goes to the new class, and that class keeps the same constants and the same methods: `exchange`, `setInputRouting`, `prepareKernel` and `reset`. Callers in the effect then need no change. Rewriting the old class in place would lose the reference and leave no independent check that the wet output is still the exact linear convolution.

In this file the rename is mechanical: the include, the kSpectrumFloats and kHalfFloats constants, the `Kernel` struct, and every member definition. The logic stays as it is. I should not touch the scaling, the head/tail split or the reset behaviour, because the reference only has value if its behaviour is frozen. The header for `BlockConvolver` needs the same renaming and has to keep kBlockFrames, kBlockSlots, kFftPoints and kKernelCapacity at their current values. The build files probably need the new source listed.

Around this file, the benchmark should move to the renamed class, since what it measures is the block model's cost. The shared test helpers become templates over the engine type, so the same `prepare` and `run` drive both classes. A static check that the two share block length and spectrum size belongs there too. The timing of settings is an edge case. The new engine applies kernels and routing at partition boundaries, and the block model probably applies them per block. Comparisons should therefore hold the kernel and routing fixed across a run, or else allow for that difference.

The tests should pin down three things. First, for random IRs up to kKernelCapacity and random stereo input, both engines give matching dry and wet output within float tolerance. Second, that match holds for several call-size patterns, including ones that straddle partition and block boundaries. Third, `reset()` clears tails in both engines. Each engine should also be checked on its own for a fixed latency of kBlockFrames.